The logic for finding where a broken fragment can be cut is locked inside the movie search, and the only byte check on offer lumps "one repeated byte" together with "plain text". Other fragment searches need the same cut handling and a check for repeated-byte fill alone.

IsFillOrText makes one pass over the buffer. In that pass it tracks two flags: whether every byte equals bytes[0], and whether every byte is below 0x80. It returns true if either flag holds. The two questions cannot be asked apart. The cut window and continuation code is also moving out of MovieSearch into shared cut code, and that code or its callers probably want the repeated-byte test by itself. So I am pulling that test out as its own function, IsFill, written with std::all_of. IsFillOrText becomes IsFill OR an all_of check for bytes below 0x80. Both predicates stay correct without keeping two copies of the loop.

Behaviour must not change. With length 0 the old code returned true, and both all_of calls on an empty range also give true without calling the lambda, so bytes[0] is never read. The new form can scan the buffer twice when it is not fill, which is fine for sector-sized reads.

I also need to check that <algorithm> is included here, and declare IsFill in the header so other files can use it. Tests should pin down that IsFill accepts a repeated byte and rejects ASCII text, and that IsFillOrText still accepts fill, text and empty input and rejects mixed bytes at 0x80 or above.